The text reader keeps its own private way of cutting a file into lines, treating CR LF, LF and CR as line ends. That splitting should live in one shared place that other code can reuse, so every reader splits lines the same way.

Today the reader loads the whole file into Lines and cuts it at the first zero byte. It then walks the lines with NextOffset and two cached positions, NextCR and NextLF. FindFrom uses memchr to look up each line end once, and only again after it has been passed. NextLineBytes returns the span up to the nearer of the two. It steps over CR LF as one line end, and a line end at the very end of the data starts no further line. This is generic line-splitting logic, so I am moving it into a splitter type in core and having the reader hold one, calling Next from NextLine instead of a bespoke copy.

The splitter probably keeps a view into Lines. So it is built from Lines only after ReadAll fills it, and Close must reset the splitter before the string is released. The zero-byte cut leaves the reader. Whether the splitter truncates at a zero byte, or the bytes are now meant to be kept whole, still needs a look before I rely on it. FindFrom and the <cstring> include go away.

Tests should pin down:
- CR LF, lone CR and lone LF
- empty lines
- a trailing line end producing no extra line
- an empty file
- behaviour around a zero byte
- reading again after Close